Pass 3 builds the constants of a literal pool from the DCW card image that pass 1 writes for each pooled literal. That card only shows the literal for the listing, and for character literals it may be cut short. The placed characters can therefore differ from the literal itself. A pool record should carry which literal it places, so that pass 3 takes the characters, kind and width from the literal table rather than from the card. The sign should also come from the literal's own text.

Today a Record has a label index, an optional origin, a location and a width, and nothing that ties a pool record back to its literal. In RecordStore every record is a fixed 40-byte Entry, with an origin field that uses 0 to mean "none". PoolPlacer sets the operand's sign from column 21 of the card it just built. Pass 3's do_dc and dc_number then read the card's columns to get the constant's text. For a character literal the card text is cut at kMaxCharText, so the pool can place the wrong characters. I want a std::optional<int> literal on Record, set in place_one, which pass 3 looks up through the literal table, falling back to the card when the index is missing or not valid. This is better than trying to make the card image faithful: the card stays a listing aid, and the literal index is left out of the text form on purpose.

RecordStore needs a matching int in Entry, using the same convention as origin. That works because literal indices are 1 or more, so 0 can mean "none". It also needs a restore in the record view, and the size comments and static_assert go from 40 to 44. Numeric literals must skip a leading sign character before padding. The sign is then zoned onto the units digit, so "-25" comes out as 2N. A literal shorter than its width is padded. Tests should show that the pooled bytes and word marks come from the literal even when the card says something else. The pass 1 expectations also need their pool records to carry the literal index.